When items are removed with administrator rights, the check made just before the privileged script runs only looks again at the path with its parent resolved. If a folder on the way is replaced by a different real folder after the item was measured, or the user typed a trailing "/" or ".", the script can act on something other than what was judged. The report can then also call an item removed when it was not. Each item should be removed only from the exact folder it was judged in. Anything else should be reported as failed because the folder changed.

Today remove_as_admin runs check_removable on each item, measures the tree at item.path, and sorts the items into a Trash group and a delete group. Before each group's script, guard_again resolves the parent with platform::resolve_parent, runs check_removable again on that resolved path, and hands the results to finder_delete_script or admin_delete_script. Afterwards verify_removed lstats item.path, the spelling the user gave. For the delete group, the resolved targets are passed through normalize_path before forget_trash_entry. The two groups repeat the same block almost line for line.

The weak spot is that the second check only asks whether the resolved path is still allowed. It does not ask whether it is the same place. If a parent folder is swapped for another ordinary folder, that check still passes. Nothing carries the folder's identity into the script either, so the script cannot notice a swap that happens after the check. The user's spelling is a second problem. A trailing "/" or "." on a linked folder names the link's target or the folder's contents, and both measure_tree and the final lstat work on that spelling. The report is a third problem. If the privileged program deliberately leaves an item alone and the path is missing afterwards for some other reason, verify_removed still counts it as removed.

My plan is to switch to fsutil::judge_removal, which returns the parent, the name and the parent's identity. From then on I work with a single spelling: the target is join_path(parent, name). That target is what gets measured, stored on VerifiedItem, given to the script, lstatted afterwards and forgotten from the Trash, so normalize_path is no longer needed there. Each grouped item also keeps the folder identity the guard saw. guard_again judges again and refuses, with folder_changed_error, any item whose target or parent_id differs from the first judgement. It returns the targets, the folder identities and the items that remain.

The folder identities go to process::run_script. The program that runs as administrator can then check each folder again at the moment it acts, and report "changed" for that item. I could keep comparing resolved paths, but a path comparison cannot see a folder that was replaced by another real folder. Only the device-and-inode identity can, and it has to reach the process that actually does the removal. I will also factor the repeated block into run_group so that the Trash group and the delete group go through the same guard and verification, with the Trash bookkeeping done for the delete group only. The Trash group runs first and the delete group runs after it, whatever happened to the first.

Several other places have to change with this. VerifiedItem needs a target field. When the target is empty, verify_removed falls back to item.path; other callers probably leave it empty and still need a look. verify_removed gains a folder_changed span, and any item marked there is never counted as removed. ScriptRun needs folder_changed, filled in by read_run from the program's new status. run_script must accept the folders. The admin program must read the identities and compare them. A folder identity can be missing, so everything that carries it has to treat it as optional.

Tests should pin down four cases. First, a parent folder replaced by a different real folder between judging and running: the item fails with the folder-changed error and nothing outside is touched. Second, a trailing "/" on a linked folder: the link itself is acted on and measured, not its target. Third, an item the program reports as changed must not be reported as removed, even when its path is gone afterwards. Fourth, a refusal that no password can fix, such as an immutable file, must still come back as that item's own error.